Tests reach directly into the install log's global file handle, opening and closing it with fopen/fclose themselves. To record created files, they also call the installer's notify entry point with raw notify codes. Because of this, the log's representation and the notify callback can't change without touching every test. The tests should go through the recording module's own interface for opening, dropping and checking the log, and for recording created files and directories.

Right now the Python fixture sets and clears `log_file` itself: the destructor and `log_text` each repeat the fclose-and-null pattern. `compile_module` records a source by calling `notify(NOTIFY_FILE_CREATED, ...)`, so this file needs `common/notify_codes.h` only for that one code. The compile pass does the same thing for `.pyc` files and `__pycache__` folders. That couples everything to the notify callback, which is really the installer's message handler and not the recording API. I am switching these call sites to `open_install_log`, `drop_install_log`, `record_file_created` and `record_directory_created`, which come from the record headers, including `record/compile_list.h`. I am not adding a small local close helper to the fixture, because that would leave the global exposed.

The notify tests need a closer look. They still test `notify` itself, so they keep the codes but should check `install_log_is_open()` rather than comparing the handle to null. Dropping the log when none is open must be harmless, because the fixture's destructor can run without `open_log` ever having been called. A test should also confirm that a recorded `.py` still ends up in `compile_list` and that the log text is unchanged.